Today a roster row whose birth date falls after its measurement date gets no complaint: the run goes on with a negative age, and the row is not reported. Such rows should be refused as bad records, with a clear reason.

The header declares `reckon_age`, which borrows days and months to get an age from the record against a date. Nothing checks that the birth precedes that date. A run whose birth is later than the measurement therefore gets a negative age, and the batch treats it as a visit to keep. The updated doc comment on `parse_child` now says "the birth no later than the measurement", so the parser needs a helper. I am declaring `born_after` next to `reckon_age`. It compares the record's birth year, month and day, as typed, with a `CivilDate`. The record stores these parts as numbers, so comparing them field by field works. A measurement on the birth day itself is not later, and must pass.

I am also adding a calendar-order `operator<` and an `operator==` on `CivilDate`, as constexpr and in year, month, day order, so that callers can compare two dates without writing that comparison out by hand. I still need to check where `parse_child` or the GUI calls `born_after`, and whether a bad-record message exists for it.

A test should pin down three cases. A birth one day after the measurement is refused. A birth the same day is accepted. Cross-year and cross-month cases order correctly, for example 31 December against 1 January of the next year.